When the speaker path comes back after being off, for example after bypass, a switch to another device, or turning 3D mixing on, the speaker processor still holds state from before and plays stale audio. It should start clean on resume.

Today render_output calls speaker_processor->process whenever the path is not bypassed and VLM_CONTROL_DEVICE is VLM_DEVICE_SPEAKER. Nothing records whether the previous call took that path. When a user toggles bypass, switches device and back, or enables 3D mixing, the processor's internal buffers still hold audio from the earlier run. That leftover audio bleeds into the first output after the resume. I will compute the speaker and three_d conditions once per call. I will call reset() when speaker is active and either it was not running last time or 3D has just turned on. Then I store both flags in members. Resetting on every call would throw away valid history. Resetting on the deactivate side would miss settings that change between calls. Tying it to the transition is cheapest.

The new speaker_running and speaker_three_d members need declaring in the class, probably initialized to false. With that default, the first speaker call also resets, which is harmless. Turning 3D off does not reset, since only the off-to-on edge is treated as stale. I should check that reset() exists on the processor type. Tests should confirm that reset happens once on each resume and on enabling 3D, but not during steady speaker output.